Today the history commands (entering a draw, saving at exit, loading, reloading, building the history) put their own message boxes on screen and hand back at most a yes or no. Whoever calls them, such as the command line's `add`, cannot learn why a save failed, how many draws were written, or whether the list was kept. So it words refusals its own way. Each command should instead report what happened and why, and leave the telling to its caller. The window and the command line then say the same words, and a test can check the reason directly.

Right now `validateEntry`, `exitSave`, `chargeManuelle`, `reload`, `saveCriteria`, `construireHistorique` and `startUp` talk to the UI themselves. `loadInto` calls `m_ui.message` on a failed read and returns a bool. `charge2` returns nothing and calls `offlineNotice` for the offline case. The only trace a caller gets is what lands in the fake UI's `messages`. That is why the safety tests check `lastMessage()` after many steps. The command line has no real way to repeat the window's sentence when an `add` is refused.

I want each command to return an outcome instead. It carries a status (done or failed), a reason, any notices it collected, the number of draws saved, and whether the history was kept in the window. In `loadInto`, a failed read returns a failed outcome with the same text it used to show. Bad lines and the missing-file notice go into the outcome through `tell` and are no longer displayed. `charge2` adds the offline notice the same way, and `offline()` becomes a plain query. `charge` may finish later, after a download, so it returns an optional outcome and hands the final one to its continuation.

I could keep the bools and add a "last failure" field on the workspace for the CLI to read. That keeps two channels of truth, though, and the window would still show messages the CLI never sees in the same order. Returning the outcome makes the caller the single place where words reach the user. The window's glue and the CLI then share one formatting.

In the tests, the fake UI needs to follow this. `ui.watch(*ws)` hooks it to the workspace for anything still announced as it happens, such as questions. `ui.show(outcome)` displays what a command returned, and `ui.done(outcome)` shows it and yields whether it succeeded. That lets every old `EXPECT_TRUE(exitSave())` keep its meaning. `enter` stops being static because it now passes the entry's outcome through `ui`. Reloads and the study period probably go through small helpers, `reload(*ws)` and `periodeEtude(*ws)`, that deal with the optional outcome of the asynchronous load. The other workspace test file and the CLI test need the same treatment.

The new test has to pin down the edge cases. On a 4096-byte file limit, an entry comes back failed with `historyKept` true and `saved` 0. Its reason ends with the disk message plus the kept-in-window sentence, and the working file is untouched. At exit, that same reason must already be on screen when the question about keeping the list beside is asked. I check this by capturing `lastMessage()` inside `duringQuestion`, with exactly one confirm text. With a foreign lock file naming `poste-salon`, the entry is refused, its reason names that host, and the file stays as it was. Once the lock is gone, the next entry succeeds. Its `saved` count is 105, which shows the earlier typed draws stayed in the list. Finally, `ui.messages` must still be empty, which proves the commands themselves showed nothing.

For the CLI, a refused `add` over a history with an unreadable previous line must exit with code 1. Its stderr should start with the load's notice and end with the window's sentence about the previous draw lacking a valid date, with no `tiravol-cli : ` prefix. Stdout should be empty and the file unchanged. The CLI's own printing of the outcome still needs a look so it matches that order.